When the screen draws a large photo that is only partly decoded, it draws band by band, and each band asks the view cache for pixels. At some placements and scales, for example a 461-pixel view of a 96-dpi picture, the decoded part never quite covers what is asked. The same region then gets decoded again for every band. A view should cost one decode, whatever part of the picture is shown.

In `ViewPictureCache::prepareRegion` I build a `decode` request from the wanted area, with a margin when `roomToDrag_` is set. Then I either decode synchronously through `decodeNow` or start a background decode. The checks before this point probably decide whether `region_` already covers what is wanted. Near a scale just short of the picture's own, the last pixels of the shown part reach past what a decode can produce, so that check fails. Each band repeats the same decode and gets the same result. The `sideOf` and `AreaReducer` work elsewhere makes the picture's last pixel from what lies inside, but that alone doesn't stop the repeats. I'd rather not loosen the coverage check. The simpler rule is that an identical request can't give anything new.

So I keep a `std::optional<Request>` of the decode last made or started, and give `Request` a defaulted `operator==`. If the new request equals it, I return `sourceOf(region_, picture)` right away. This holds while a background decode for that request is still running, and also after a failed one, which shouldn't be retried in a loop anyway. I set the field in `decodeNow` and in `startDecoding`. In `startDecoding` I set it only after the early return for an ongoing decode, so it names the decode that is actually running. `forgetRegion` clears it.

The test draws views at the top left, the middle and the bottom right, with and without `showOnce`. In each case it checks that `rebuildCount()` is exactly 1.